On the statistics pages only the table's cells fit their text to the box. Captions, the pie chart's title and the labels beside the pie are drawn at their full size, so on smaller pages they spill over their space or collide with nearby drawing. Chart texts should be fitted the same way table cells are: shrunk down to the same floor size until the words fit the width and the lines fit the height, and cut after that. There should be one shared fitting rule for the whole statistics section, not a private copy inside the table code.

Today the table file has its own file-local `Cell` helper. It works out a padding of `kCellPaddingMm` when `padded` is set, and zero otherwise. It narrows the width to `inner = std::max(1.0, width - 2 * padding)`. It runs `FitText` with `FitRule{kShrinkFloorSize, height, true}` and then draws the result with `DrawFitted`, shifted right by the padding. That is the only fitting path on the statistics pages. The charts call `StatSection::Text`, which goes straight to `DrawAlignedText` with no shrinking, so their texts are never fitted.

The simplest fix is to let the charts reach the same logic. I could copy the helper into the charts file, but then the two copies would drift apart. I could also expose the table's helper in a header, but it would sit oddly in a table module that the charts then depend on. `StatSection` is already passed to everything that draws on these pages, and it already carries the `Text` drawing method. So I am moving the body there as a const member, `StatSection::Cell`. It takes the padding directly in units and returns whatever `DrawFitted` returns, so chart code can use the drawn extent if it needs to. The statistics source then needs `TextFit.h` and `<algorithm>` for `std::max`.

In the table file I keep a thin `Cell` wrapper rather than rewriting every call site. It now takes the section and forwards to `s.Cell`. It still turns `padded` into `draw.MmToUnits(kCellPaddingMm)`, or 0.0, and keeps the defaults `vertical = 1` and `padded = false`. Every call in `DrawHeader`, `DrawCells` and the totals row of `DrawStatTable` just gains `s` as its second argument. Because the arguments and the arithmetic are unchanged, the table should render exactly as before. The header captions at sizes 10 and 7, the "STAT_RAZEM" total at `RowFont.Size + 1` aligned 2, and the padded totals all keep their sizes and boxes. The comment on the wrapper gets shorter, because the description of the fitting now belongs with the member.

On the chart side, the pie title and the two label texts switch from `s.Text` to `s.Cell`. The title's vertical option goes from 1 to 0, so it sits at the top of its box. The count label gets a box as tall as `h14` instead of `r / 2`, so a 14-point number is not shrunk for lack of height. Since `h14` is now needed earlier, its computation moves up. The pie itself also has to shrink on small pages so these labels have room; that is a separate concern in the same area.

For edge cases: a width narrower than twice the padding still yields an inner width of at least 1.0, so fitting never divides by or lays out into zero. Unpadded calls pass exactly 0.0, so their x offset is unchanged. Text that cannot fit even at `kShrinkFloorSize` gets cut, as in the table now. Single over-long words depend on the splitting in the text-fitting code, which I should check still advances at least one letter per piece.

A test should pin two things. First, table output is identical before and after for a fixed tree: same font sizes and same positions for headers, rows and totals. Second, on a small page the pie title and the "men" and "women" captions and counts are drawn at or above the floor size and stay inside their boxes rather than overflowing.